Two gauge test files each define their own identical ProgramGauge helper, which builds the main window's gauge state. The copies can drift apart without anyone noticing. The tests should share a single definition of the main window's gauge configuration, so that a change to it applies everywhere.

Right now this test file has its own ProgramGauge in an anonymous namespace. It returns a TGaugeState with Border gbNone, Shape gsHorzRect and GradientFill on. It sets FillColor clBlack, GradientColor clBlue, MedianColor clNavy, and takes Percent from its argument. Another gauge test file has a byte-for-byte copy of it. If the main window's gauge setup changes, both copies need editing, and a missed one would quietly test a different gauge.

I'll move the helper into a shared test header, ProgramGauge.h, under a quillfen::testing namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay untouched. A namespace keeps it clear of the widgets and vcl names. The header needs to bring in whatever declares TGaugeState and the color constants, which I still need to check. It should also keep the function inline, or it will break linking once two test files include it. The existing tests should pass unchanged, because the values stay the same.